The collision map converter rounds the map offset the user types to single precision before adding it to placements. A value such as 0.1 therefore moves every collision placement by a slightly different amount than typed, and than collision placements have always been moved. The offset should be applied exactly as entered, in double precision. The same inputs should still be refused with the same per-axis messages. Other users of the offset, such as the manifest's float round trip, must keep their current behaviour.

Today parseMapOffset reads each of the X, Y and Z texts with parseDecimal. It accepts a value only if it is finite and still finite after a cast to float, and stores the float in MapOffset. Anything else throws, either the collision-map message or kInvalidMapOffsetMessage naming the axis and the text. ColMapOptions::mapOffset is a MapOffset, and ColMapWindow::options() fills it through this parser, so convertColMap only ever sees the float-rounded value. That rounding is the whole problem: the collision placements are meant to move by the decimal as typed.

I won't widen MapOffset itself. The manifest writes it with mapOffsetText at nine significant digits and reads it back to the same floats, and that contract should stay. Instead I'll move the per-axis loop into an anonymous-namespace helper that returns three doubles and takes a predicate for whether a value fits. parseMapOffset passes the float-finiteness check and narrows afterwards. A new double-returning entry point passes a predicate that always accepts. The refusal text stays in one place, so both paths report identically. One edge: a finite double past the float range, say 1e39, is now accepted for the collision map, while "inf" or "nan" is still refused by the isfinite test.

Beyond this file, ColMapOptions::mapOffset becomes a double array, the window calls the new parser, and convertColMap's reference changes type. Wherever that offset is applied probably needs a double overload of offsetPosition. That overload would make brace-initialised calls like the benchmark's ambiguous, so those need an explicit MapOffset. Tests should check that a typed 0.1 reaches the placements unrounded, that the messages for each axis match across both parsers, and that 1e39 is refused by the float parser but accepted by the exact one.